The bitmap skin currently gets everything it draws by calling back into the main window, which has grown a long list of query methods (is it playing, muted, repeating, the position, volume, file name, time text, playlist counts, status text, and so on) that exist only for the skin. This ties the skin to the main window class and makes its rendering hard to test alone. I want the skin to work from a plain record of the current player state. The main window and the playlist window should make sure that record is current whenever the skin paints, lays out controls or hit-tests. What is drawn must not change.

Right now the main frame builds the bitmap skin with a reference to itself, so the skin reads state through a set of const methods on the frame. Each one reaches into the context: the engine for loaded, playing, paused, muted, repeat, rate-changed, the scaled position, volume, file name and time text; the settings for top-most, shuffle, playlist repeat and ShowFP; the playlist frame for whether it is maximized; and the playlist for count, top, current item and status text. The frame's job is windowing and input, and none of this belongs to it.

I plan to give the skin a plain state record that the frame owns. A separate fill routine in its own module will populate it from the player context and the frame's maximized flag, and the skin will be built over that record instead of over the window. Those accessors then drop out of the frame, and so does the path-display include, because the file-name conversion moves with the fill logic. The fill has to keep the current fallbacks exactly. With no engine, the flags are false, position and volume are 0, the file name is empty and the time text is "00:00". Volume is only read when the range is positive. With no settings, ShowFP is true and the other settings flags are false. With no playlist, the count and top are 0, current is -1 and the status text is empty. The top is clamped to at least 0. Whether the skin also used the main window's own maximized state through the old host interface is something I still need to check in the skin.

The harder question is when to refresh the record. I could push updates whenever engine, settings or playlist state changes, but there are many sources of change and missing one would leave a stale frame. Instead I'll refresh lazily at every entry point that consults the skin's state-dependent output. That means the frame's paintEvent, ControlRect and HitTest. Filling the record is a handful of reads, so doing it per paint or per hit-test costs almost nothing. ControlRect and HitTest lose their const qualifier because they now write the member record. The refresh method has to be public and return the record, because the playlist window needs it too.

On the playlist side, the host wrapper currently fetches the skin straight from the main frame. Its playlist paint, control-rect and hit-test paths read playlist state such as status text and whether the playlist is maximized, so they need a variant that refreshes the main frame's record before handing the skin back. ListArea and MinimumSize can keep using the plain getter, since layout probably doesn't depend on player state, though I'll confirm that against the skin. The plain skin takes no state and is unaffected.

There are other places to adjust. The header declarations need updating, CBitmapSkin's constructor and reads need to switch from host calls to record fields, and any other caller of the removed accessors has to be found and moved.

For tests, the fill routine is now easy to exercise on its own. A fully empty context should give all the defaults listed above, and a populated one should pass values through, including the negative-top clamp and the non-positive volume range. Beyond that, I'd check that a hit-test or control rect taken right after a state change, with no repaint in between, reflects the new state. The playlist paint path should likewise show current status text and counts.